When a session is loaded from its saved file at start-up, it loses its creation and completion times, its per-tool call and error counts, and its context-pressure samples. Its event counter also drops to the number of stored events. After a restart a session should come back with this history intact, so that statistics and health views still describe the whole session and not only the events since start-up.

Today the hook bookkeeping changes the session maps directly. `count_tool_use` and the `PostToolUseFailure` branch increment `s.tool_counts[tool]` and `s.tool_errors[tool]` with `++`, and `PreCompact` pushes onto `context_pressure_history` itself. Loading now has to restore these same fields from saved JSON, so I want a single place in the session helpers that updates them, next to `append_prompt`. I plan `add_tool_count(s, ToolCounter, tool, n = 1)`, which starts a missing entry at 0 and adds with `sdk::saturating_add`, plus `append_pressure`. Then the bookkeeping and the loader share one rule. That matters because a loaded count can be any value up to 2^64-1, and a plain `++` on it could wrap. Routing bookkeeping through the helper keeps live increments capped the same way. I considered writing the loader directly into the maps, but it would repeat the saturation logic and drift from the live path.

In the loader, entries that are not counts are skipped and unreadable times are ignored, so a missing creation time keeps the load time. The event counter becomes the maximum of the saved counter and the number of events loaded, not the loaded size alone. The file header comment needs updating to list the new fields. Tests should check that a Calls or Errors increment past 2^64-1 stays at the cap, that a failure hook bumps both maps, and that a save followed by a load round-trips counts, pressure samples and times.